Two benchmark programs each set the same glibc allocator thresholds at the top of main, and each carries its own slightly different comment explaining why. The setup should live in one shared place, so that every benchmark measures peak heap the same way and the rationale is written once.

Right now the main of this benchmark calls mallopt twice, setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, with a short comment saying freed blocks are kept for reuse. Another benchmark's main does the same two calls under a longer comment about glibc returning large blocks and faulting them back in. The purpose is the same in both: without it a run's peak reflects the kernel's page faults, not the code. Two copies can drift apart, and a third benchmark would likely copy one of them again.

I'll put a small inline helper, keep_freed_memory, in the bench namespace of the shared header that already has counted_alloc and counted_free. It makes the same two mallopt calls with the same values, and the fuller comment moves there. Each main then calls bench::keep_freed_memory() before benchmark::Initialize, so the call order stays the same. The header probably needs malloc.h included so mallopt resolves. Any other mains still calling mallopt directly need a look. Nothing changes at run time, so the check is that both benchmarks build and report the same peak figures as before.